Choosing "download" or "delete record" from the main menu does nothing today. No log download page or delete-record page is wired to those menu commands. An operator can neither read an interlock's log into an export file nor clear it. Both menu entries should open their pages, and downloads should land in a predictable folder under the user's documents.

Right now `initialise()` calls `registerLauncherPages()` and then starts the launcher. The menu page map held by `program_` probably has no entries for the Part 2 download or Part 1 delete-record commands, so selecting them falls through. The log pages (`CDownLoad_Part2`, `CDelete_Record_Part1`) live in their own module. Rather than growing `registerLauncherPages()` with log-specific includes and lambdas, I'm giving the log module its own registration function, `registerLogPages`, and calling it from the dialog right after the launcher pages are registered and before `program_.launcher().start()`. That way the pages are in place before anything can dispatch a menu command. The dialog only needs the new header.

The export folder defaults to a subfolder of the Documents location. If Qt reports no writable Documents path, the folder is empty, and the download page labels that as ".". The register function takes the folder as a parameter so tests can point it at a scratch directory. Tests should drive both menu commands against the simulator. They should check that READ LOG writes exactly the served log into the export file, that a corrupted record fails the read and leaves no file, and that delete confirm/cancel behave correctly. While I'm in this file I'm also reflowing two long lines. That is formatting only.